The tag balancer for MTConnect documents in `balanceTags` gets slow on hostile or badly broken input. For every end tag, it scans the whole stack of open elements from the top to find a matching name. A document that opens many elements and then sends many end tags that match none of them makes the cost grow with the product of the two counts. The output must stay exactly the same: unmatched end tags dropped, matched ones closing everything above them, and the rest closed at the end. Only the cost should become roughly linear in the document size.

Today `balanceTags` keeps a vector `open` of the element names that are still open. When it meets an end tag, it walks that vector backwards to find the nearest element with the same name. If it finds one, it emits end tags for everything above it and pops them off. If it finds none, it drops the end tag. The trouble is the miss case. Each unmatched end tag costs a full walk of the stack, so a deep stack followed by a stream of junk end tags is quadratic.

I don't need to know where the match sits, only whether there is one. So I will keep an `unordered_map` from name to how many times that name is currently on the stack. Checking membership then costs constant time. When the name is present, I pop until the top equals the name and then pop once more. That pops to the topmost occurrence, the same one the backward scan picked. Each pop undoes one earlier push, so the total popping across the document is linear. To keep the map in step with the vector, every push increments the name's count. Every pop goes through one `closeTop` helper that writes the end tag, decrements the count and erases it at zero, then pops. The drain at the end of the document uses the same helper. Erasing at zero matters because a lookup with `count` must not see stale zero entries. A self-closing tag or an empty name is never pushed, so it is never counted either.

A test should cover a document with many opens followed by many unmatched closes, checking that the output equals the old behaviour. It should also cover nested elements that repeat a name, so that closing the name resolves to the innermost one. Interleaved mismatches, where a close for an outer element also closes the inner ones, and unclosed elements at the end need checks too.